The sample database builder writes regulations, court decisions, treaties, libraries, rates and tax forms, but it has no news clippings and no e-learning book. That leaves those library windows empty against sample data. The sample should include both, sized by a news-clippings count.

BuildSampleDatabase currently writes the library tables with WriteLibraryTables and then goes straight on to WriteTaxForms. Nothing lays down the news or learning tables, so those features have nothing to open in a sample folder. I'll call a new WriteNewsAndLearningTables from a sampledb newslearning header. I put it right after the library tables, with its own report() line so progress output names "news and e-learning". It takes the same engine, databaseFolder and options as WriteLibraryTables. On failure it returns its ErrorInfo, like every other step here. Each part stays a separate writer rather than growing WriteLibraryTables, so tests can write news or learning alone through LibTestEnv.

Other pieces come with it. The command line gets a news-clippings option defaulting to 30000. Options gains the clipping count and a learning-document count. The feature-table opener learns to open the extra cursor, tree and category tables. A test should check three things. Clippings span 2001 through 2015 and come from every source. The newest-first list is not in record order. The learning tree is rooted at "Main", at least three levels deep, with one node per document and every category searchable.